The BravikMainScr UI setup puts the round button into gridLayout with no explicit cell, so where it lands depends on the generic member-adding logic. The button should sit in a defined grid position, row 0, column 0, so the layout is deterministic and matches the intended design.

Right now setupUi builds ui.button inside ui.gridLayoutWidget and places ui.textBox as a child of the button. It then hands the button to gridLayout through addMembers with an initializer list. That helper probably just appends widgets in order. For a QGridLayout, plain appending leaves the row and column implicit, so the button's final cell comes from the helper's behaviour and not from this screen's own setup.

I want the placement stated outright, so I'll call addToGrid with the button and row 0, column 0. A grid-specific call makes the coordinates visible here, and I don't have to change addMembers in a way that would affect other screens that use it. I still need to check that addToGrid exists with that signature, and probably add a span-free overload if it doesn't. retranslateUi is not involved. A test should confirm that gridLayout reports ui.button at item position (0, 0), and that the textBox still stays parented to the button.